Whiten-pages builds the lines that report a page's outcome inside its progress display: "NAME -> OUTPUT", "NAME: refused/failed: REASON", and the lost-output line. Other code that reports the same outcomes, such as a one-file job run from Python, cannot share that wording. It would have to copy the strings and could drift out of step. The wording should live in one place so that progress and every other caller print identical lines.

Today `Progress::Page` formats the whitened line itself as "%s -> %s" from `PageName(event)` and the output. It builds the refused or failed line by picking "refused" or "failed" from `event.result` and joining the name, that word and `event.reason`. `OutputLost` assembles "INPUT: failed: OUTPUT not finished, N page(s) lost: REASON" using the local `Plural` helper. `PageName` is defined in the progress file and declared in its header, but it is the only piece reachable from outside. The other three lines are locked into `Progress`, so any second reporter of a file's outcome would have to copy their text.

I'll move `PageName` into a small header of its own alongside `WhitenedLine`, `ProblemLine` and `LostLine`, each returning a plain string. `Progress` then only decides where each line goes: the output stream for Lines style, otherwise the existing non-Lines branch, which I leave as is. I'm choosing this over a static formatter on `Progress`, because another caller would then depend on a class built around terminal output. The `PageName` declaration comes out of the progress header, so any file that included that header just for `PageName` needs checking. `Plural` is still used here by other code, and `LostLine` needs its own singular/plural handling. Tests should pin the exact text: a one-page input gives the name with no page suffix, a multi-page input gives "(page 3 of 12)"-style names, refused and failed use their own words, and the lost line says "1 page" but "2 pages".